Marking a participant as a pilot or as excluded, or taking a mark back, can be done today only through the command line's mark command. An experimenter watching the lab in the console window has no way to do it, so they must leave the console and type a command. We want a mark button in the console that acts on the selected participant, asks for the mark and a reason, and checks the experimenter's password. It should apply the same rules as the command and report the result in the same words in the console's status line.

Today runMark does everything in one piece. It parses the arguments, checks the account and password, then looks the participant up with FindParticipant and throws a ToolError if the version has no such participant. Next it reads the version's spelling from SetupTable and the previous mark from MarkTable, and refuses to take back a mark that does not exist. Finally it appends a MarkRow in a write and streams a sentence into context.out. The marking logic is tied to command-line parsing and to the output stream, so the console window has nothing it can call.

I want to keep a single implementation of the rules rather than copy them into the window. Copying would let the two drift apart: the "nothing was changed" refusals, the database's own spelling of names and version, and the wording of the result could all diverge. The console test already plans to compare the status line against "Marked participant eve of version Alpha as a pilot." Exactly that sentence comes out of the command path. So I'll pull the part after authentication into a free function, markParticipant. It takes the store, version, subject, mark and reason, throws ToolError on refusal, and returns the message as a QString. runMark then just writes that string plus a newline to context.out and flushes. Authentication stays with each caller, because the console asks for credentials through its own dialog.

Returning a string changes how the message is built. It moves from stream insertion to QStringLiteral with arg. The take-back sentence has to keep "Took back the mark (%1) of participant %2 of version %3." and the other has to keep "Marked participant %1 of version %2 as %3.". The "a pilot" and "excluded" choice still compares against store::MarkRow::kPilot. One subtlety: the previous mark goes in unwrapped, as before, and the other arguments are still wrapped in printable. With QString::arg, a substituted value that itself contains %1 could in principle be re-substituted in a chained single-arg call. I use the multi-arg overload so every placeholder is filled in one pass. The edge cases stay the same: an unknown participant, an empty mark when there is no prior mark, and a version spelled differently from how it was typed, where the Setup row supplies the stored spelling.

Other places need changes too. The function needs a declaration in the MarkCommand header so the console can include it. The console gets a button, a dialog with a combo box offering Pilot, Excluded and no mark, plus a reason field, and a markSelected method that reports through the status line. The stations model shows the mark next to the name. The payments pieces in the console come with this work, but they are separate.

Tests should pin a few things down. Marking from the console gives the same status sentence the command prints. The marked participant then shows as "eve (pilot)" in the stations view. The existing mark command tests should still pass unchanged, which confirms the output text survived the move, including the trailing newline.